Today the reader's window is sized from the display's full-screen height alone, so on a narrow or portrait screen it can come out wider than the screen. When there is no display at all, or the window system refuses the connection, nothing reports it: the reader runs unseen until someone kills it. The window should also fit the screen's width, keeping the page's shape. A failed window should stop the program with one line naming the reason and pointing to --simulate. Users also want a --version option that prints the program's name and version.

Right now runQuibo titles the view and calls setFrameSize with whatever windowSizeForScreenHeight gives for platformFullScreenClientHeight. Then it goes straight into CCApplication's run loop. Width is never compared with the screen. Nothing here checks that a real window opened, so if the display is missing the loop just spins. The command-line switch handles Help and Error but knows nothing of a version request.

For sizing, I keep the height-derived size and pass it through a new fitWindowToScreen, using platformUsableScreenWidth and the same screen height. It scales both sides by one factor, which keeps the page's aspect. It only ever shrinks. It ignores a bound that is zero or negative, because a metric the platform cannot report should not collapse the window. I could instead change windowSizeForScreenHeight to take a width as well, but that mixes two jobs. A separate clamp is easier to test on its own.

For the window, I open it here, before the loop, through createPlatformWindowBackend, rather than letting the view open one lazily. That way a failure is known up front and can end the run with kNoWindowExitStatus. The frame size is a float, so I round it to whole pixels for open(). The message uses the backend's lastError(), or "no window system" when no backend exists. It mentions that --simulate runs without a window. Only on success does the backend move into the view via setBackend. After that, WindowKeys installs the reader's keyboard handling before run().

--version has to exit like --help, with status 0 and output on stdout. The parser returns the Version action as soon as it meets the flag, and versionText supplies the single line. Tests should cover a few things. fitWindowToScreen should return the size unchanged when it fits or when a bound is 0. It should scale by the tighter of width and height when both overflow, and keep the aspect ratio. "--version" should parse to Version even after other options. A failed open should return the no-window status without entering the loop. Whether the same status should apply in the hidden-window path still needs a look.